Preparing a large embedding file is slower and uses more memory than it should. The writer keeps its full private copy of the matrix alive until the whole call ends, even though rows already written are never read again. Nothing reaches the disk until a single flush at the very end. Copying rows when no normalisation is requested happens on one thread. For multi-gigabyte inputs this means a high memory peak and a long stall at the end. The output file must stay byte-for-byte the same, and flush failures must still be reported.

Today `write_body` gets a bare `float*` into the mapped temp file and walks the input in batches of `batch_rows(dims, req.rows)`. With normalisation it splits each batch into up to four pieces per pool worker and runs `normalize_row_f32` through `runtime::parallel_for`. Without normalisation it does one `std::memcpy` per batch on the calling thread. After the loop, `prepare_checked` calls `temp.flush()`, which does `msync` with `MS_SYNC` and then `fsync`. So the entire body is written back only after every row has been filled, and the working copy the binding allocated stays mapped the whole time.

The plain-copy path is slow for a reason that has little to do with memcpy bandwidth. Storing into fresh pages of a file mapping makes the kernel supply and dirty those pages, and that cost grows with the number of threads touching them. So I'll run the copy through the same `parallel_for` split as normalisation. Below `kInlineCopyBytes` (1 MiB per batch) dispatch costs more than it saves, so in that case I use a single piece and keep the old behaviour. The piece count comes from `runtime::pool_size() * 4` in both modes. Before, the non-normalise case had a worker count of 1 and never used it.

For the end-of-call stall, I want writeback to start while later batches are still being filled. That means `write_body` needs the `TempFile` itself, not just a pointer, so it can call a new `start_writeback` that wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and does not wait. There is a trap here. Pages under writeback are write-protected again, so if a later batch stores into a page I already submitted, that store waits for the I/O and the page goes out twice. The offset of the end of a batch, `kHeaderBytes` plus the bytes written, almost never falls on a page boundary. So I round it down to a multiple of `kWritebackUnit` (16 MiB, which is also 2 MiB aligned, the largest folio) and submit only from `sent` up to that point. `sent` only moves forward. I ignore the return value on purpose: the final `msync`/`fsync` still waits for everything and still reports any error, so the error path does not change. A tail shorter than one unit is simply left to the final flush.

For memory, once a batch is done its source rows are never read again by later batches. So after each batch I call `req.working_copy->release_prefix(written * dims)`. The working copy releases only whole 2 MiB-aligned address ranges and tracks what it has already unmapped, so partial pages shared with the next rows stay. `working_copy` is optional and may be null, which covers callers that pass their own buffer. The release has to come after `parallel_for` returns, because the workers are still reading `src` until then. I still need to check that nothing after `write_body` reads `req.values`, because the prefix is gone by then.

Other pieces have to change with this. `PrepareRequest` gets the forward-declared `WorkingCopy*`. The binding sets it and fills the copy with the new parallel `fill` instead of its own memcpy. `WorkingCopy::release` must unmap only the part not already released. This file includes `working_copy.hpp` so it can call `release_prefix`.

Tests should check that the output is byte-identical to the previous results in both the normalise and copy modes. They should cover batches below and above the 1 MiB inline threshold, a row count whose end is not aligned to 16 MiB, zero or one row, and a null `working_copy`. One test should also check that the working copy's resident size drops during a large run without the output changing.